The DXF import and the program file handling each work out, separately, where an open or save dialog should start. They look for a named folder under the data folder in any case, and fall back to the data folder if it is missing. They also each decide, separately, whether a failed write should be reported as "path not found" or "permission denied". These copies can drift apart and give different behaviour in places that should match. Both decisions should live in one place and behave the same everywhere.

Today DxfImport has a private dialogFolder(name). It calls AppPaths::findCaseInsensitive on the data folder and returns the match if it is a directory, or the data folder if not. ProgramFiles::defaultDialogFolder does the same for "CNC". For write failures, ProgramFiles has a writeError helper in an anonymous namespace. DxfImport::ConvertToGcode has the same check inline: if the parent of the target's absolute path is a directory, report Err::PermissionDenied, otherwise Err::PathNotFound. Each rule is written twice.

The folder choice depends only on the data folder, which AppPaths already owns, so I am making it an AppPaths::dataSubfolderOrData member next to findCaseInsensitive. DxfImport's OpenDrawing and ConvertToGcode and ProgramFiles::defaultDialogFolder will then call it, and the private dialogFolder and its header declaration go away. I considered making it static and taking the folder as an argument, like findCaseInsensitive, but every caller wants the configured data folder. A member avoids passing it around. The error choice is about error numbers, not paths, so folderOrPermissionError goes beside errorDescription. That file then needs QFileInfo. writeError and the inline check are replaced by calls to it.

The behaviour should not change. writeError tested for "not a directory" and the inline code tested for "is a directory", but both map a missing parent to PathNotFound and an existing one to PermissionDenied. The new helper keeps that mapping. Tests should check that a save into a folder that does not exist reports PathNotFound, and a failure in a folder that does exist reports PermissionDenied. They should also check that the dialog folder is found whatever its case, e.g. "cnc" or "Dxf", and that it falls back to the data folder when the subfolder is missing or is a plain file.